The view and the main frame each pick the local files out of a drop with their own copy of the same URL-filtering loop. The two should share a single rule so that dropping files on either behaves the same and cannot drift apart.

Today both CVtqGuiView::dropEvent and CMainFrame::dropEvent walk event->mimeData()->urls() and keep only those where isLocalFile() holds, storing toLocalFile(). They then accept the proposed action and hand the names on, the view to openDroppedFiles and the frame to onDrop if it is set. The loops match line for line, so any future change to what counts as a dropped file would have to be made twice. I'll move the loop into a free function in the lantrel namespace. It takes a const QMimeData& and returns the QStringList, and it is defined in the view's source outside the anonymous namespace. I'll declare it in the view's header with a forward declaration of QMimeData.

The frame then includes the view header to reach the function. That coupling seems acceptable, and it is lighter than adding a new file for a few lines. A member function would not work because the frame needs the same helper. Behaviour stays the same: non-local URLs are still skipped, the order of the URLs is kept, and an empty list still goes through. A test can feed a QMimeData that mixes file: and http: URLs and check that only the local paths come back, in order.